In the transactions window, Tab and Shift+Tab from a column the user added, such as a "Note" column, can land in one of the item columns. Those columns are filled by the item transfer, and every key there only brings up the hint saying so. If the user tabs along and keeps typing, the text goes nowhere and a message box pops up instead. Tab should pass over those columns and move to the next cell where typing actually lands, so entering data across rows flows without interruption. Grids in other windows should go on behaving as they do now.

Today tabMove walks right (or left for Shift+Tab) from column k. Then it wraps to the next or previous row. It stops at the first column where canTakeFocus holds, meaning the editor exists, is enabled and m_core.isEditEnabled(k). In the transactions grid, editorKeyDown treats any key in a column below 5 as a trigger for TransactionColumnsMessage: it shows the information box, consumes the key and zeroes KeyCode. Those columns can still take focus, so a Tab from the last column of a row probably lands in column 1 of the next row. The next keystroke then only produces the hint. Focusability and "typing lands here" are different questions, and tabMove asks the wrong one.

The literal 5 appears twice, once in editorKeyDown and once in surfaceClicked's `EditColumn() >= 5`. I will name it as a class constant, FirstTypedTransactionColumn, beside TransactionColumnsMessage. I will also put the rule itself in one predicate, showsTransferHint(k), true when activeList() is GridHost::Transactions and k is below that constant. editorKeyDown will use it, so the hint and the skipping can never disagree. takesTyping(k) combines canTakeFocus with not showing the hint, and both loops in tabMove switch to it.

I could instead change canTakeFocus, but that would stop clicks and other focus paths from reaching the item columns. Those columns are meant to take focus so the hint can appear, and surfaceClicked relies on the edit column being below the boundary. So the narrower predicate applies only to Tab.

On edges: other grids are unaffected because showsTransferHint checks activeList(). If no column to the right takes typing, the loop falls through to the next row. There it starts from column 1 and skips ahead to the first typed column. If no row exists beyond, nothing moves, as before. I will update the tabMove comment to say "takes typing". The header needs the declarations and the constant.

A test in the transactions suite should add a fifth column, "Note". Typing in row 1, Tab, then typing should put the first text in row 1 and the second in row 2 of that column, with the selection on row 2 and the edit column still on Note. Shift+Tab should go back the same way. No prompt should be recorded, and the item names in column 1 should stay untouched. The existing saved-document Tab test should expect the first typed column rather than column 1.